On the class list page, a class can't be dragged cleanly: pressing on it opens the name editor at once, so a press meant to start a drag begins an edit. Arrow keys and Enter also act differently here than in the subject and room grids once an editor is open. I want a plain click to open the editor while a drag just moves the class. Arrows and Enter should walk the list with the editor open, grade headers included. When the list is empty, the title and tool bar should stay at the top. The menu bar's grade and class commands should work on this page.

Today ClassTree opens its editor through the edit triggers CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. CurrentChanged is the trouble. The press that begins a drag also makes the item current, so an editor opens under the mouse and the InternalMove drag never gets going. The tree also overrides closeEditor, and after a SubmitModelCache it moves the current item to the next class of the grade, or to the next grade header. That only worked because CurrentChanged reopened the editor on the new item. The arrow handling in keyPressEvent moves the current item between classes but opens nothing by itself.

The other pages now use a shared app::EditorDelegate with a nextCell hook. The subject grid has dropped its closeEditor override for it. I'll do the same here so the three pages behave alike. ClassTree installs an EditorDelegate whose nextCell maps Return or Enter to the following item and Up or Down to the neighbour. It returns an empty index when there is nowhere to go, which probably lets the delegate just close the editor. The closeEditor override goes away. Edit triggers shrink to EditKeyPressed, and itemClicked calls editItem. itemClicked fires only on a press and release over the same item, so a drag never opens an editor and a class can be dragged straight away.

Moving the Enter logic into a following() helper keeps it as it was: within a grade to the next class, from a header to the next header, and nothing past the last class of a grade, so there is no wrap into the next grade. I considered keeping CurrentChanged and filtering presses that turn into drags. That fights the view's own press handling, though, and would leave this page unlike the others.

neighbour() used to refuse headers outright. Now for a header it gives the previous or next top-level item on Up or Down. Left, Right or a step past either end gives back the same index or one out of range, and then it returns nullptr. keyPressEvent in the tree itself still handles only class items, guarded by item->parent(). It now opens the editor on the item it moves to, so arrow navigation outside an editor matches a click. On a header, the arrows fall through to QTreeWidget's default handling. The header walk is used only from inside the editor, through nextCell.

Two further changes are needed. The empty-state label gets stretch 1 in the layout and a white background with a border, so it takes the list's place and the title and tool bar don't drift down. The page also registers menu commands with host_.setMenuCommand. AddGrade adds one grade. DeleteClass, DeleteGrade and FillClassNames call the existing handlers. AddClassTo builds a QMenu through fillAddToMenu and shows it at the cursor position, since the tool bar's grade choice has no anchor when it is triggered from the menu bar.

A test should check these things. A click on a class opens a line editor, and a press-move-release does not. Typing and pressing Enter in the editor commits the name and opens the editor on the next class, and at the last class of a grade it just closes. Up and Down from a class reach the same ordinal in the neighbouring grade. Up and Down from a header's editor reach the adjacent header and stop at the ends. The empty panel keeps the tool bar at the top. Each menu command reaches its handler while the class page is showing.